Several menu commands in the main window do nothing today. Choosing a saved bookmark from the bookmarks menu does not open its page. Add bookmark, Edit bookmarks, Help contents (F1), Tips and Online support also do nothing. Users expect each of these to work: the bookmark's page should load, the bookmark dialogs should open, and the help pages should open.

Right now runCommand in MainFrame handles a range of device commands starting at FirstDevice. It looks up view slots, then switches on the fixed command ids, including Arrange and About. Bookmark entries and the help ids probably end up in the default case and are dropped. I plan to treat bookmarks like devices. I add a range check for FirstBookmark up to, but not including, FirstBookmark + kMaxBookmarks, and it calls openBookmark with the offset. It returns early, before the view slot lookup, so that range is never read as a slot. The bound uses the fixed maximum, not the current bookmark count. So openBookmark probably has to ignore an index past the end of the list. That needs a check. On the session side there is a new Session::openBookmark that resets the request, sets its address and posts StartLoad.

The fixed ids each go to a case. AddBookmark calls addBookmark and EditBookmarks calls editBookmarks. HelpContents calls showHelp with kHelpStartTopic, Tips calls showTips, and OnlineSupport calls showHelpPage for the support anchor in troubleshooting.html. That needs the bookmarks and help_topics headers, plus menu texts for the new ids. Tests should check three things: every id in the bookmark range reaches openBookmark with the right index, the id just past the range does not, and each help command opens the expected page.